When the envelopes of every criterion are computed for one case, a criterion that has no envelope is reported differently from how its own run reports it. Alone, an envelope with no ply failing in some direction ends the run with an exception, and residual failure is only a flag. Together, it is a status on a wrapper, and the reason it could not be analysed is lost. I want an envelope that was not found to be an ordinary result, with the same status and cause whether it was run alone or beside the others. I also want the tests to cover any set of criteria.

Today `failure_envelope(analysis, stiffness)` returns an `EnvelopeResult` whose only failure signal is the boolean `residual_failure`. When a load direction has no ply failing at any factor, it throws `model::UnanalysableCase`. `envelopes_of_every_criterion` catches that for the non-chosen criteria and records the outcome in `CriterionEnvelope::Status`, which can be found, residual_failure or unanalysable. So one fact lives in two places with two shapes. The message naming the cause goes nowhere in the multi-criterion path. And the test has to build a copy of the case with `alone.criterion` swapped just to ask what another criterion would do.

I plan to move the status into `EnvelopeResult` itself, taking the values found, residual_failure and unanalysable, plus an `unanalysable_cause` string. `CriterionEnvelope` then only pairs a criterion with its envelope. I will also add an overload of `failure_envelope` that takes the criterion explicitly, so a run for another criterion needs no mutated copy of the case. I considered keeping the wrapper's status and only adding a cause to it. That still leaves a single envelope throwing where the aggregate returns a value, and callers would have to handle both. Making the not-found envelope a value in the one type removes the split.

The cause texts appear to lose the "velmora: " prefix, as the first-ply tests now expect the bare message. Probably the prefix belongs to whoever reports the error, not to the stored cause. The exception keeps a `kind()` of `model::ErrorKind::unanalysable` in place of `exit_status()`. I still need to check where the prefix and exit status are now applied, so the command-line output stays as before.

In this test file, the hardcoded list of three criteria and the fixed checks of `envelopes[1]` and `envelopes[2]` go. A shared `testing::every_criterion()` drives the loop, and `testing::criterion_name()` gives readable trace messages in place of `static_cast<int>`. The size check becomes `ASSERT_EQ(envelopes.size(), others.size() + 1)` before the loop over the others. A new criterion then cannot index past the end or go unchecked. Each envelope must have status found and match `failure_envelope(analysis, envelope.criterion, stiffness)` point for point. The chosen one must still come first, unchanged.

The second test's premise check used `EXPECT_THROW` and the `residual_failure` flag on the alone run. It no longer fits, since nothing throws now, so I am dropping it. The test instead pins the status of each envelope: residual_failure for Tsai-Hill on the off-axis case, unanalysable for Tsai-Wu with the 1e30 strengths, found for the rest. It also pins that `unanalysable_cause` is empty exactly when the status is not unanalysable, so a found or residually failed envelope never carries a stray reason. The chosen maximum-stress envelope must be found first, checked through the status rather than the old flag.

Elsewhere, the envelope tests replace `ASSERT_FALSE(residual_failure)` with a status check. They include the new criterion_run header, and the overflow test now expects no envelope rather than an exception. The first-ply and laminate tests switch to the shared criteria helpers, and the first-ply tests' expected messages drop the "velmora: " prefix. Any other caller of `residual_failure` or `CriterionEnvelope::status`, such as the report writer, probably needs the same update.